Resolving a subject factor by short name or catalogue index, with nearest-name suggestions for typos, is only available through Qt strings. Code that should not depend on Qt cannot name factors. The lookup should work on plain standard strings, and the command line and scripts should keep resolving names and giving the same errors as today.

Today factor_names.h declares find_factor, nearest_factor_names and edit_distance on QString, with the result in a struct called factor_lookup that holds an index (-1 when nothing matches) and a QString error. I plan to move the real logic into a Qt-free factor_lookup.h on std::string and keep this header as a thin Qt adapter. The core will need the name factor_lookup for its own result, so the Qt result struct becomes qt_factor_lookup. Duplicating the algorithm for each string type is the other option, but two copies would drift.

Each wrapper forwards to the core. edit_distance will compare the UTF-8 bytes of its two QStrings rather than Qt's characters. This makes no difference for ASCII names but can change distances for non-ASCII input, so suggestions for such text may differ. Every place that names the struct has to change, including the --set handling in the batch options and the FactorNames tests. The tests should still check index -1 and error fragments such as unknown factor "" for bad input.